While a modal dialog is open (for example the tip-of-the-day dialog from QXTIPDAY, or the A_VEXO dialog), floating toolbars stay live. A user can click a floating toolbar button and fire a command string into the host behind the dialog. The same goes for a toolbar dragged out to float while the dialog is up. Floating bars should be disabled along with the main frame for as long as the dialog runs, so presses are refused and send nothing. After the dialog closes they should work again. A script that presses a button during a dialog should fail with the "没有可按的按钮" message.

Today a modal dialog disables the owner frame, but each floating toolbar, including the floating menu bar, lives in its own top-level window. That window stays enabled, so its buttons still take clicks. A press during a dialog goes straight through to SentStrings, which is wrong while the host is blocked in the dialog. The same applies to a bar that gets floated during the dialog: it gets a fresh window, so even a one-time pass over the existing floaters at dialog start would miss it.

The test I want runs two different dialog commands, QXTIPDAY and A_VEXO, so the fix is not tied to one dialog's code path. It sets up with QXSETBARTY so that toolbar 0 floats and toolbar 1 is docked. Inside the dialog's answer callback it checks four things. Pressing the floating bar's button is refused. The menu bar's root window reports not enabled. Dragging toolbar 1 to 300,300 floats it. Pressing its slot 0 is then refused too. Afterwards no new strings have been sent. Once the dialog ends, the menu bar is enabled again. Both buttons send their commands: "\x03\x03QXSHEZHI " from the floating one, "\x03\x03QXHNTOOL " from the one floated during the dialog. QXSETBARTY then re-docks toolbar 1 for the next round.

The fix has two parts. Floating bar windows must follow the frame's enabled state, including a bar created while the frame is disabled. The press path must also refuse when the bar's window is disabled, so that PressBarButton returns false. I prefer keying off the window's enabled state over a separate "modal running" flag. The enabled state is what a real click respects, and it matches what the test inspects with IsWindowEnabled on the GA_ROOT ancestor. Re-enabling has to happen when the frame comes back, covering every bar floated during the dialog, not just the ones present at the start.

The scripted `@button` command goes through the same refusal. A script that runs QXTIPDAY and then presses the floating button on line 2 should exit non-zero. Its transcript should contain "press.scr:2: 没有可按的按钮 " followed by the button path. I still need to check how the script runner reports a refused press. It may need to reuse the "no pressable button" message rather than some other error.